Closing a document with many contraptions is slow. Each unregistration scans the whole contraption list from the front. When the departing contraption holds a name, it scans the list again to find a namesake to take the name over. Unregistering should stay cheap as documents grow. Lookup by name must keep its current meaning: the earliest still-living contraption registered under a name answers to it.

Today `contraptionsByName_` is a plain map, so only the first holder of a name has an entry. `unregisterContraption` looks up the contraption with a forward `std::find` over `contraptions_`, even though a document closes from its last contraption. If the departing contraption owns its name's entry, the method erases the entry and walks `contraptions_` again to re-insert the first namesake it meets. Each step is linear, so tearing down a whole document is quadratic. I'll search `contraptions_` from the back with reverse iterators and erase through `std::next(it).base()`. I'll also turn the name index into a `std::multimap` in the header, so every namesake keeps its own entry and no rescan is needed.

The subtle part is ordering. A multimap inserts equal keys at the upper end of their range, so entries sit in registration order, provided `registerContraption` emplaces once per registration; I still need to confirm that. `find` on a multimap may return any equal key, so `findContraption` must use `lower_bound` and compare the key, which gives the earliest living holder. On removal I walk `equal_range` and erase only the entry that points at this contraption. That is linear only in the number of namesakes. This still assumes `name()` matches what was registered; any rename path probably needs a look. Tests should cover two namesakes. The first should be found; after removing it, the second should be found; after removing both, the lookup should return null. They should also check that removing a later namesake leaves the first answering, and that teardown in reverse order works.